The CLI quietly accepts options that the chosen command never uses. For example, `zero E: --to x`, `drives --volume 2` or `ls disk --to x` run as if the extra option were not there. A user who types such a line most likely expects behaviour the command will not give, and for commands like zero or restore that can be costly. Each command should reject an option it does not take, with a clear message naming the option, the usage text and exit status 2, before it does any work. The common options should keep working with every command.

Today RunCli parses the arguments into Parsed, looks up Parsed.Command in Commands, and returns 2 with the usage text only when the command name is unknown. Parsed.Values and Parsed.Flags can hold any option at all, and nothing checks them against the command. Each command handler probably reads only the options it cares about and ignores the rest, so a stray `--to` or `--first` is dropped without a word. The gap is that no one place records which options belong to which command.

I'll add a static table that maps each command name to the options it takes: drives takes none; info, image, restore and zero take volume, and restore and zero also take yes; ls, find, scan and save get their specific ones. A separate set holds the common ones: json, quiet, v, verbose and on-read-error. A helper walks both Values and Flags and returns the first name that is in neither set. RunCli calls it right after the unknown-command check, so nothing runs on the disk first. I prefer this over having each handler reject unknown options itself, because one table keeps the rule in one place and the error text the same everywhere. If a command is missing from the table, the helper returns empty and lets it through rather than rejecting every option. Single-letter names such as `r` and `v` are printed with one dash, and longer names with two. The message reads "<command>: option --x does not apply to this command", followed by the usage text.

The risk is that the table goes stale when a command gains an option, so the set for each command needs checking against what its handler actually reads. A test should run stray-option cases for several commands and check for status 2, the "--x does not apply" text on stderr, empty stdout, an unchanged disk image and no output file created. It should also check that the common options together with `--volume` still succeed on info.